The Statistics dialog is awkward to drive from the keyboard. Several buttons ("CompF", "F2", "F3", "Save") have no access key. The results pane does not wrap long lines, so they run off to the side. Worse, whenever the set of open documents changes, for example when a difference image appears or another file is opened, the target combo box jumps back to the first entry and silently drops the target the user picked. The user should keep their chosen target while it is still open, every button should have its own access key, and results should wrap to the pane's width.

Today TFStatistics builds its buttons with MakeButton and plain captions. Compare, Clear, Close, F1 and "Difference image" have mnemonics. CompF, F2, F3 and Save have none. I will give them Co&mpF, F&2, F&3 and &Save. Those keys (m, 2, 3, s) do not clash with p, r, c, f or d. The results memo currently reports NoWrap, and I want WidgetWidth. That is set where MakeResultsPane builds Memo1, and that place still needs a look, since MakeResultsPane is probably shared with other dialogs.

The combo box problem is in FormActivate. It gathers the open document names, compares them with what the combo already lists, and returns early if they match and are not empty. Otherwise it clears, refills and always calls setCurrentIndex(0), or setCurrentIndex(-1) when the list is empty. So any change to the document list resets the selection, including one the dialog causes itself with its difference image. I considered only adding new names without clearing. The existing contract is that the list mirrors the frame's order with the active document first, and the test already pins that order, so rebuilding is right. I will remember the current text before clearing, then look it up in the new names and select it wherever it lands.

There are edge cases. On the first fill the old list is empty, so there is nothing to keep and the top entry should be chosen. I treat an empty old list as "no choice" rather than trusting currentText. If the chosen document has been closed, indexOf returns -1 and I fall back to index 0, or -1 when the list is empty. Matching by name assumes names are unique among open documents. Two files with the same name could make the choice land on the wrong one. The old code has the same ambiguity in its equality check, so I am not making it worse.

In the test, the caption table gets the new mnemonics. I am also adding a sweep over every QPushButton the dialog owns. It requires an ampersand in each caption and rejects two buttons sharing a lowercased key. That covers BDifference and any button added later, not just the listed ones. One caveat is that it takes the first ampersand, so a literal "&&" caption would confuse it, but none exists here. The wrap-mode expectation changes to WidgetWidth.

For the target list, after opening third.png the order must still be third, grey128, grey138, and grey138 must stay selected. Then the test closes the chosen target and reactivates the dialog. The selection should fall back to index 0. This exercises both the kept branch and the fallback branch.